The video adapter is passed around as a plain int, so the Framebuffer constructor and other callers accept any number, and code has to guess at unlisted adapter codes. The adapter should be a proper typed choice between VGA and EGA, so that invalid codes cannot be passed and comparisons stay clear.

Today the Framebuffer constructor takes an int adapter, and the adapter_ member defaults to kAdapterVga. videoConfig picks EGA graphics only when adapter_ equals kAdapterEga. The stop-message code reads settings().videoAdapter as an int. It puts text on row 26 for VGA (code 8) and on row 25 for codes up to 4 or from 10. Any other code falls back to the current text position. That branch exists only because the int can hold anything. I am switching to a scoped VideoAdapter enum with Vga and Ega. Once the type is an enum, that placement reduces to 26 for Vga and 25 otherwise, always at column 32.

Since the type is scoped, every int call site stops compiling until it is converted. That is the point of the change. I am updating the header and constructor, forMode, drawMultiTrackPanel, the fuzzer, the test helpers, and tests like these text tests, which move to VideoAdapter::Vga. The settings field and VideoConfig::adapter probably need the same type, and any code that parses or saves adapter numbers still needs a look. Tests should pin down that EGA still yields egaGraphics and a 14-pixel cell, and that the message row depends on the adapter.